When the crash log cannot be written, the crash dialog still tells the user "It has been logged in <path>." That claim is false and sends people looking for an entry that does not exist. The dialog should say that the error could not be logged, name the path and give the reason. When the log path is a symbolic link, the reason should say so in plain words rather than an obscure system message. The details should stay as the only record.

Today except_hook calls appendToLog and, on failure, writes the reason to stderr only. It then hands the presenter just the software name, record and path. The default presenter builds an ErrorDialog, and that dialog always says the block has been logged. The information exists in except_hook but never reaches the dialog. The fix is to carry it: I keep the result of appendToLog and widen the Presenter signature with a logFailure string. That string is empty on success and holds the reason otherwise. ErrorDialog takes it with an empty default and picks between the two sentences. An empty string as the "logged" signal keeps one value instead of a bool plus a reason. It does mean a failure must never arrive empty, so if appendToLog returns false without filling the reason, I substitute "unknown reason".

The O_NOFOLLOW open fails with ELOOP on a symlink, and strerror's "Too many levels of symbolic links" is baffling. So I map ELOOP to "it is a symbolic link, which is not followed". Every presenter, including the test's recorder, has to take the new argument. Tests should pin three things. logFailure is empty on a normal crash. The symlink case gives the readable message. With a directory at the log path, the reason is strerror(EISDIR), the dialog text says "could not be logged in" with path and reason and never "has been logged", and the details still hold the record.